The tests for the time column of text records are a hand-written loop that checks each record's time text against what the library's own UTC printer produces for that time. Because it only compares the logger with itself, a wrong date or time would still pass, and the expected text is never written down anywhere. I want these time cases to live in the text-record case file like every other record, so that each time is pinned byte for byte and can be read. The cases to cover are in order, out of order, across seconds, before the epoch and beyond the ordinary range.

Right now TimeOfEveryRecordIsItsOwn walks 14 times around a base of 2007-10-18 21:21:07.045 and the epoch. The offsets are 1, 954, 955, −1045 and −1046 ms, a repeat of the base, 3.6e6 ms, 1e14 ms, and −1, −1000 and −1001.5 ms around the epoch, plus a half millisecond. For each one it writes a record and compares the text before the first '|' with SimpleTime::UtcTime(time).print using the '/', ' ', ':', '.' separators. The check is circular: the expectation comes from the same kind of printing the record does. The case file, run through run_case_file with record_text, already holds exact expected bytes for the other text records, so the time cases belong there.

A case file cannot set a record's time yet. The shared support header needs a key that reads a millisecond count as a double into at_ms and sets c.time to PhysicalTime() plus that many milliseconds. Using a double keeps the fractional cases such as −1001.5 and 0.5. The base has to be written as milliseconds since the epoch, and each expected line has to be worked out by hand, not copied from the printer. Order matters, because records within one second share their date and time text. The case file runs records in sequence, so the out-of-order and repeated-base steps keep their meaning. Inputs carry over from one record to the next, so the time a case sets probably stays in force for later records until another time is set.

With the loop gone, the file's head comment no longer mentions the time column. I am also replacing the field-by-field building of TextRecordHead in write_head with brace initialisation. That only works if the struct is an aggregate with fields in the order time, rank, pid, tid, unwinding, inputs, which I need to confirm. The case count in CaseFile moves from 27 to 41, the 14 new cases, so a dropped block fails the test.